Clicking the player look-up (the label naming espncricinfo.com) can look as if it worked when no browser actually opens. Under Wine, for example, the shell hands the address to a handler that has no browser to pass it to, and the user sees nothing at all. When no browser starts, the editor should say so in its own message, including the address, so the user can open it by hand.

Right now ShellBrowser::open calls ShellExecuteW and treats any result above 32 as success. That value only tells me that the shell found and launched a handler. It says nothing about whether the handler got a browser up. Under Wine, winebrowser starts, finds no browser, and exits with an error, while ShellExecuteW still reports success. The caller therefore never shows its failure message. I'll switch to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so I get the process handle. I'll also pass SEE_MASK_FLAG_NO_UI so the shell shows no dialog of its own, since the editor should report the failure in its own words.

A handler that fails does so almost at once, so I'll wait a short while (1500 ms). If it exits in that time, I read its exit code. Zero counts as success, and a nonzero code other than STILL_ACTIVE counts as failure. A process still running when the wait ends is taken to be the browser. A null hProcess also counts as success, because an already-running browser may take the address without starting a new process. I close the handle on every path. The new test on the editor program is meant to pin this down. It clicks the look-up under the test's Wine, which has no browser, and checks for a message box saying "No web browser could be started" that includes the full stats address.